The scene cannot hold joints at all. Content written against the PhysX 2.x interface calls `createJoint` on a scene to hinge, fix, slide or motorise bodies, and today that has nowhere to go. Those bodies then fall or drift apart instead of staying connected.

Scenes should accept every joint kind except the pulley, which should be refused with a reported error. A joint with no actor at all should also be refused. Joints should drive and constrain their actors during simulation. They should break past their limits, and the user notifier should be told and allowed to veto the break. Joints should be cleaned up along with their actors and the scene.

Right now the scene owns actors, materials and queries, and each sub-step runs a fixed sequence. Every actor gets `beforeSubStep`, the Bullet world steps, every actor gets `afterSubStep`, then contacts are processed and deferred releases are flushed. Nothing in that loop knows about constraints between bodies. The scene has no list of joints and no way to make one from an `NxJointDesc`. I want the scene to own a `joints_` vector, as it does `actors_`, and to add `createJoint`, `releaseJoint` and `getNbJoints` to the scene's public interface.

For creation I switch on `desc.type` and cast to the matching descriptor type, as the PhysX API expects callers to pass the derived descriptor. Each joint class is constructed from the scene and its descriptor, with the per-type details living in the joint classes. The pulley has no simulation behind it, so the default case reports `NXE_INVALID_PARAMETER` and returns null rather than handing back a joint that does nothing. A descriptor with both actors null is also rejected up front. One null actor is fine, because that means the joint is attached to the world.

Lifetime is the trickiest part. A joint refers to its actors' bodies, so `destroyActor` must release every joint that `involves` the actor before the actor's shapes and body go away. I walk `joints_` from the back, because `releaseJoint` erases from the vector as it goes. For the same reason the scene destructor deletes joints before actors. The other order would probably leave joint constraints pointing at freed bodies.

Breaking follows the PhysX notify contract. After the world step and the actors' `afterSubStep`, each joint is asked `checkBreak(dt)`. If a `userNotify` exists and `onJointBreak` returns false, the break is vetoed and the joint keeps simulating. If the notifier returns true, I call `breakOff` and release the joint. With no notifier, the joint is broken off but stays in the scene in its broken state. The loop advances its index only when the joint remains, since releasing shifts the next joint into the current slot. I run this check before contacts are processed, so a released joint is gone before anything later in the sub-step runs. Each joint also gets `beforeSubStep` ahead of the world step, after the actors have prepared. That is where motors and limits can refresh their targets.

Related to this, setting a nonzero velocity on a sleeping actor needs to wake it, and that fix lives in the actor code. Otherwise a motor or a scripted push on a resting body joined to another would probably do nothing.

Tests should pin down the following:
- A revolute motor reaches its target angular velocity and holds its actor at the anchor against gravity.
- A limit stops the angle at its bound.
- `saveToDesc`/`loadFromDesc` round-trips the state so a reversed motor drives to the other limit.
- For a fixed joint with a break force, nothing breaks under the body's own weight.
- Pushing past the force reports the break to the notifier with the joint and the sub-step impulse, and a veto keeps the joint simulating and holding.
- Allowing the break releases it, so `getNbJoints` reads zero and the body then falls.
- Destroying an actor removes its joints.
- Creating a pulley joint returns null.